Two test cases have assertions buried in unbraced control flow. One is a nested for/if/for chain with no braces. The other puts an `EXPECT_EQ` straight after an `if` on the same line. This is hard to read, and it is risky with macro-based assertions that may expand into statement forms of their own. I want both rewritten with explicit braces and no change in what they check.

In `RealImageOfAnUnknownBuild.HoldsNoIdentifyingValue`, the loop over `kExecutables` holds an unbraced `if (known.edition == edition)`, which in turn holds an unbraced loop of `EXPECT_NE` over `known.detection`. The structure only shows through indentation. In `RealLayoutVariables.FollowTheHostAtTheirAddresses`, `if (c.pendingSteps != 0) EXPECT_EQ(...)` sits on one line. gtest's `EXPECT_*` macros can expand to if/else-shaped code, so an assertion that is the bare body of an `if` invites dangling-else warnings and misreadings.

For the first test I brace the outer loop and flip the condition to an early `continue` when `known.edition != edition`. That removes one level of nesting and keeps the inner assertion loop on one line. For the second I put the assertion inside braces. The comparisons and expected values, including `3u` and the zero guard, stay exactly as they are. No production code is affected, and the tests should pass or fail as they do now.